The house report's design-load section lists only the house values. The site details, the blower-door test and the blower, which the detailed load actually uses, appear nowhere, so a reader cannot tell what was entered and what was proposed. Its note also says leakage is shared by floor area, which is wrong: it goes by exposed walls. A project with only a blower-door test or a duct system gets "not entered" and no orientation and equipment section, even though the text summary lists them. The report should list these details and agree with the text summary.

Today `designLoadSection` and `orientationSection` both gate on `design.house.anyEntered()` alone. The text summary gates on a wider condition: house values, or `design.load.airAndPeopleEntered`, or `design.ducts.entered()`. So the HTML report and the text output can disagree on whether a project has a design load worth listing. A project whose notes carry only `ach50 = 5` probably sets the load's entered flag without any house value, and then the report prints the "not entered" note and skips orientation and equipment entirely. I'll put that condition behind one shared predicate, `designLoadListed`, and use it in both report sections and in the summary text, so the three gates cannot drift apart again.

The details themselves, kept on `HouseDesign` as `details`, should be listed after the house values table in their own "Site, leakage test and blower" block. I'll build one cell pair per `kHouseDetailRanges` entry from `houseDetailText`, so each shows as entered, as its proposal marked "(proposed)", or, for the blower-door leakage, that the air changes by leakage are taken. I'll lay them out in two columns, pairing row i with row half+i, to match the inputs table above. With an odd count the last detail would be dropped, so I need to check that the count stays even. The old note is replaced by one that says leakage is shared by exposed walls and ventilation by floor area, and that an unentered detail counts as proposed.

The text and JSON outputs need the same details. The JSON "airAndPeople" object gains the detail keys, so the help test's field count and the help text must cover them. A test should pin down the details' rows in the HTML, the text lines including the "(proposed)" marking, and the JSON members. It should also check that the old floor-area wording is gone, and that a project with only a blower-door test gets the design load and the orientation section.